Docks and task switchers show a small or blurry icon for the main window because it lacks the larger launcher-size images. The window should carry those larger sizes without slowing the first appearance of the window, since startup speed matters.

Right now main creates the main window, shows it, and calls activateWindow so that a bare X server hands it keyboard focus, then enters QApplication::exec. Whatever icon the window has at that point is all it gets, and it probably lacks the large sizes that docks and task switchers ask for. The first paint has no use for those images, so loading or scaling them before show would only hold up the window's first appearance. I want to attach them after the window has painted once. The assets module needs to offer an icon that includes the launcher sizes, windowIconWithLauncherSizes, and I also need a small helper in app, AfterFirstPaint, that runs a callback once after the window's first paint. It would probably watch for the paint event on the window.

A one-shot zero-length timer after show is the obvious alternative, but it does not guarantee the paint has already happened, so I prefer to tie the work to the paint itself. The helper object lives on main's stack until exec returns, so any filter it installs stays valid for as long as the event loop runs. The lambda captures the window by reference, which is fine because the window outlives the loop. There are a few edge cases. The callback should fire only once, even across later repaints. It should not fire at all if the window never paints. Tests should check that the callback fires exactly once, only after the first paint, and that afterwards the window icon offers the larger sizes.